Loading a large driver catalogue is heavier than it should be. While the file is parsed, the whole text and a second buffer holding every accepted field are alive at once, so the peak memory during loading is far above the catalogue's real size. Every field is also copied one more time. With catalogues of around a million entries, this is felt at server start and in the benchmark. Loading should hold about one copy of the text, spend less CPU, and keep the same entries, warnings and matching results as today.

Today `TCatalogue::Parse` takes the text by const reference. It reserves a pool string as large as the text and appends all five fields of each accepted line to it, recording offsets in a side vector of spans. Only after the loop does it turn those offsets into string_views, because the pool must not reallocate while views exist. `Load` reads the file into a local string and passes it in. So during a load there is the file text, a pool close to its size, and the spans vector, all at once. Each field is copied once more, and there is a second pass over the entries to build the views.

Nearly all lines are ASCII, and their fields are already slices of the input. If the catalogue owned the input, the entries could point straight into it, with no pool, no spans and no second pass. So I will take the text by value, move it into a shared holder that the catalogue keeps as `text_`, and take the views from the holder's copy. I take the view only after the move, so it points into the string the catalogue actually keeps. `Load` moves its buffer in, so a file is read once and never copied. Callers that pass an lvalue still compile and pay for one copy. The header's signature changes to match.

The non-ASCII lines are the catch. Today they are converted to 1252 into one reused `converted` string, which is safe only because the fields get copied out at once. Their views now have to outlive the loop, so each converted line must be kept in the holder. I will use a std::list there rather than a vector. A vector's reallocation moves its strings, and a short string keeps its characters inside the object, so its views would dangle. List nodes never move. The BOM skip still works, because it only narrows the view over the stored text.

There is a trade-off. The catalogue now keeps the whole file, comments and rejected lines included, where the pool kept only the accepted fields. Held memory may therefore rise a little, but the peak during loading drops by about the size of the pool. For a well-formed catalogue, the fields are most of the file anyway.

While here, I will size the ID table once before indexing. I start `slots_` at 64 and double it until it holds at least twice the entry count plus two, so it is at most half full. I still need to check that `Index` treats a table filled in advance as ready and does not reset or grow it on its own. Probably it only grows when its load limit is passed, and that would now never happen during a parse.

The tests should cover four things. A catalogue with non-ASCII vendor or package fields should keep the right 1252 bytes after it is copied and the original destroyed, since the copies share the holder. A file that starts with a BOM should still parse. Parsing from a temporary string should give the same entries and "line N: ..." warnings as before. Lookups by ID and `Match` should still find entries in a catalogue large enough to have grown the table before. The benchmark's CPU-time figures will show whether the load got cheaper.